veskar-decode should be able to forward logged beacon frames to the station's telemetry servers, not only print them as a report, CSV or JSON Lines. The batch decoder can only use the writer that an output format makes, and it gives no way to tell whether a frame carried its own time. Sending needs both: a caller-supplied destination, and a way to forward only frames whose time comes from the log line rather than the clock.

Today BatchDecoder's constructor takes a check::OutputFormat and builds its writer from format.makeWriter, or leaves it null when the format has none. Whether a writer exists decides whether the session writes its own report or leaves it unwritten. The sender for --send is a writer the caller builds itself (it needs the station settings and the outbox), so it cannot come out of an OutputFormat. I add a second constructor that takes a std::unique_ptr<check::FrameWriter> and make the format constructor delegate to it. That keeps one place where the members are set up and where begin(rows) is called. Because the parameter is also named writer, the body has to refer to this->writer; the bare name would be the parameter, which has already been moved from. The session's initializer also uses the bare name, so it reads the parameter, which has already been moved from.

A frame whose line has no time gets the clock's time, and sending that time would be misleading. In decodeLine I record frame->time.has_value() before the frame is moved into session.check, and expose it through frameHasItsTime() so the sender can skip such frames. Tests should check three things. First, the format constructor behaves as before. Second, a caller's writer receives begin and the decoded frames. Third, the flag is true for a line carrying a time and false for one without.